Code decides whether input 1, input 2 or the RS-485 setpoint is left out by reading the raw skip fields of the inputs-in-use record, each in its own way: "== 1" here, "!= 0" or a bare truth test elsewhere. I want one shared meaning of "left out" used everywhere, so the write-skip checks, the read log, the display and the export cannot drift apart.

In passedOver, the Vhod1Unused, Vhod1OrVhod2Unused and Rs485Unused cases compare skip_vhod1, skip_vhod2 and skip_rs_485 against 1 directly. Other code reads the same fields differently. The read-log filter tests "!= 0", decodeDeviceState tests bare truthiness, and updateTime and the export test "== 1". The record already has vhod1GivenToRs485, which compares the raw ints itself. There is no single definition, so every caller chooses its own, and a subtle mismatch is easy to add.

I'll give InputsInUse three small const queries: input 1 out, input 2 out, and setpoint out. Each tests "== 1" and carries a comment saying what it means. Every caller, including vhod1GivenToRs485, then goes through them. I keep the int fields rather than turning them into bools, because other code may still store or set them and this keeps the change narrow. passedOver already used "== 1", so its behaviour does not change. The one risk is in places that used "!= 0", "== 0" or truthiness: a value other than 0 or 1 would now count as "in use". I still need to check that noteInputType and any other writers only ever store 0 or 1. A test should cover each WriteSkip case over all combinations of the three flags.